Admission of incoming BLE connections is decided globally, with no knowledge of which peer is asking. A peer that is already admitted over another link can't be recognized. Admission needs to consider the specific peer, and the handshake fuzz harness must keep building against the revised delegate interface.

The handshake fuzz world implements the handshake delegate. Right now `canAcceptConnections()` takes no arguments and returns the `accepts` flag. The delegate interface is changing in two ways. The accept check now receives the `BLEPeer` in question. There is also a new query, `isAdmittedThroughAnotherLink(const Uuid&, const BLEPeer&)`, which probably asks whether the peer identified by the UUID already holds admission on a different link. Because these are pure virtual overrides, this harness won't compile until it matches both signatures.

For the fuzzer I want the simplest deterministic behavior that leaves its search space unchanged. `canAcceptConnections` still returns `accepts` and ignores the peer. `isAdmittedThroughAnotherLink` always returns false, so every handshake is judged on its own and the fuzzer can't take a cross-link shortcut. Other implementers of the delegate, in production code and in other tests, probably need the same update. A dedicated test for cross-link admission belongs with the real implementation, not with this stub.